Each fuzz target still drives the effect through its own private fuzz host and keeps its own copy of the helper that turns four input bytes into a float. The parameter and text target should open and drive the effect the same way the rest of the test suite does, through the shared fake host. It should use the one common copy of that float helper. This keeps fuzz findings comparable with ordinary test behaviour and leaves one host to maintain. Existing corpus inputs must replay exactly as before.

Today this target includes the fuzz-only host header and builds an `EffectUnderTest` for every input. `callOnce` takes that type and reads `host.effect` from it. A local `floatFromBits` reads a `uint32_t` from the provider and memcpys it into a float. The other fuzz targets carry byte-for-byte the same function. So the fuzzers run against a host that exists only for them, separate from the fake host in the test support code. Any difference in how the two open the effect would make a fuzz finding hard to reproduce in a unit test.

I am switching to `fakehost::Instance`, built from `fakehost::host` with `Opening::SendEffOpen`. I choose that opening because the fuzz host probably sent effOpen before handing the effect over, but I still need to confirm that. `floatFromBits` moves to the shared fuzz check header next to `require`. It must keep consuming exactly one `uint32_t`, or saved corpus files would decode into different call sequences. `Instance` has to offer the same `effect` member, and the `dispatch` the other targets rely on.

Unlike the dispatcher and process targets, this one does not need the shared headless setup that replaces their own `LLVMFuzzerInitialize`. It only calls getParameter, setParameter and the text opcodes, though I should check that none of them can reach the editor. The reset of `kReferencePitch` to 1.0 at the start of each input stays, because the octave offset is process-wide. The check is that the target builds and replays its corpus with no new findings. The 9-byte text buffer and the untouched-buffer rule for unknown indices must still hold.